The gradebook window builds its File, Course, Session and Help menus by hand. The Help menu's layout, with the help entry, a separator, then Downloads and Check for Updates, is spelled out inline. Other gradebook windows, such as the session view, probably need the same menu bar, and copying these lines keeps the windows from drifting apart only by luck. Menu bar construction should be shared so every gradebook window gets the same menus, the same object names and the same Help layout.

Right now buildForm creates four menus on menuBar() with empty titles, and gives them the object names menuFile, menuCourse, menuSession and menuHelp. It then fills each menu with its actions. The Help menu gets actionTallyo_Help, a separator, actionDownloads and actionCheck_for_Updates. The titles come later from retranslateUi. None of this is specific to GradebookWindow except which actions go where. The session view window, whose header already sits under gradebook/sessionview, probably builds a matching menu bar. That makes this the place to pull the shared part out.

I'm moving menu creation and the Help layout into GradebookMenuBar, under sessionview, with two static helpers. addMenus takes the QMenuBar and the four menu pointers by reference, so the ui members still get assigned. fillHelpMenu takes the Help menu and its three actions. The File, Course and Session contents stay in this window because they differ per window. I'm not building the whole menu bar in one call: the actions are created by makeAction here, and the other window probably has a different set of actions.

The object names and the order of menus must stay the same, because retranslateUi and any lookup by name rely on them. retranslateUi still runs after the menus exist, so the titles still get set. The session view window should switch to the same helpers, which still needs a look. A test should build the window and check four top-level menus in File, Course, Session, Help order, with the expected object names. It should also check that the Help menu holds help, separator, Downloads, Check for Updates.